Opening an RFC 2217 port can block the service longer than intended. After the TCP connection, the open waits separately for the Com Port option, the answers about the outputs and the first notification, and each wait gets the full agree timeout. A slow or half-working server can hold the open for the connect timeout plus three agree timeouts, which is past the service watchdog's 10 s. The whole agreement phase should share a single agree timeout. Separately, a port destroyed with no event loop left should not leak its last socket.

Today `setPortOpen` connects within `kConnectTimeout` and then calls `waitUntil` three times: for the Com Port option reply, for both outputs' pending answers, and for the first notification. Each call gets `m_agreeTimeout` in full. With the defaults of 3000 ms for both constants, a server that answers each step just before its deadline keeps the open blocked for about 12 s. The watchdog allows 10 s, and the header comment on `kAgreeTimeout` already reads as if it meant one timeout for the three steps together. In `close()`, the socket is handed to `deleteLater()` and forgotten. If the port is destroyed after the event loop has stopped, nothing ever deletes that socket.

For the timing, I start one `QDeadlineTimer` from `m_agreeTimeout` as the agreement begins, and each wait gets whatever is left of it. The worst case is then `kConnectTimeout + kAgreeTimeout`. I could instead split `m_agreeTimeout` into thirds, but a fast first step would not leave its unused time to the slower ones, and the split would be brittle if `setTimeouts` changes the values. I clamp `remainingTime()` at zero so an expired budget never turns into a negative duration. I still need to check how `waitUntil` treats a zero timeout. It should probably test the condition once and return, so a late step fails with its usual message rather than waiting any longer.

For the socket, I keep deferred deletion, because a close can come from inside one of the socket's own signals. I hold the released socket in a `QPointer` member. If the event loop deletes it first, the pointer becomes null and nothing is deleted twice. The destructor deletes whatever is still there after `close()`. When a new close happens while an older socket is still waiting for deletion, the older one is deleted right away. That socket has already been aborted and is no longer the current one, so it should not be in the middle of emitting. The header gains the member and a reworded comment on `kAgreeTimeout` stating the combined bound.

A test should use a fake server that delays each of the three answers by somewhat less than the agree timeout. It should check that the open gives up within about one agree timeout after connecting, not three. A second test should destroy a port that was opened and closed with no event loop running, and check under a leak checker that the socket is freed. It should also open and close repeatedly without running events and confirm that only one closed socket is held at any time.